When a device read-off completes, its closing message now states how many batches and rows were imported, not just "离线数据导入完成". The device-job tests in this file still expect the bare completion text in several places: the read-off that keeps its project, gating during the job, quitting during a read-off when the user lets it finish, and the readable busy refusal. Those expectations should match the full message a successful read-off of everything the simulated logger holds now gives, so these tests check the real end text.

In this file, the device-job tests expect the completion prompt as the bare string "离线数据导入完成". They do so in readOffKeepsItsProject, gatedDuringJob, busyRefusalReadable, and in quitDuringReadOff on the branch where the user lets the read-off finish. The stopped branch of quitDuringReadOff uses expectStartingWith with "离线数据导入已停止：", which tolerates a suffix. The completion branches, however, call expect and expectReadOff with the exact string. Other changes make the end text carry "：已导入%1批（%2条数据）", so those exact expectations no longer fit.

The simulated logger here is run with longReadOff, and the file already holds batchesHeld = 200 and valuesPerBatch = 50 as constants. A full read into a fresh history therefore stores 200 batches and 200×50 rows. I will add one small helper, readOffDone(), that builds that message from those two constants, and use it at all four places. Writing the numbers out by hand four times would drift if the logger arguments change.

I could switch these to expectStartingWith on the head. That would stop the tests from noticing a wrong count, though, so I'd rather pin the whole text. The helper assumes the window's default retention and no stop index, which matches how these tests run. It does not take a stop index, because only the completed case compares exactly. The stopped case keeps its prefix match, since where it stops depends on timing. A different test file gets its own general text builder for heads, counts and stop indexes. This file only needs the completed form.